Text inside hidden elements, foreign content and similar places never reaches a cell, yet the tokenizer still resolves every character reference in it. That work is wasted on large pages. Such text should be skipped cheaply, and visible text around it must still come out exactly as it does today.

Right now Tokenizer::data() stops at every '<', '&' or NUL. At each '&' it emits the text so far and resolves the reference, whatever the sink is going to do with the result. When the current element is hidden or has no target cell, characters() throws the text away, so resolving those references is wasted work. I plan to add a query on TokenSink, implemented in TableTreeBuilder, that says when text would show nowhere. While that holds, data() reads past the '&' stops up to the next '<' or NUL and hands the text over in one run.

The query must be careful, because in some modes text has side effects. In body, cell, caption and the select modes it only reopens formatting elements, and the same text does that whatever its references stand for. Foreign content is fine too, except at HTML integration points and the math text elements mi, mo, mn, ms and mtext. In every other mode it should answer false. The tests in this file should cover references around hidden spans, references after hidden formatting that gets reopened, and references in select and svg, including desc, which is an integration point. The visible output must stay "&éy", "z&w" and "&oé<&A".